On POSIX, the scan's outputs are built whole in memory before they are written, and folders are listed one thread at a time. On large trees this costs tens of megabytes of memory and leaves writing and listing unable to overlap. The POSIX host should write large files as they are produced, list folders on several threads, and report file stamps so unchanged files can be recognised.

The POSIX host forwards its file work to the posix helpers: WriteOwnFile goes to posix::WriteFile, and folder stamps come from posix::ReadFolderStamp. The Host base class is gaining three hooks: WriteFileInPieces, ListingThreads and ReadFileStamp. Each has a conservative default. WriteFileInPieces gathers the pieces in one realloc'd block and hands them to WriteFile at Commit, which still means one block the size of the whole file. ReadFileStamp returns false. The scanner now streams its outputs through WriteFileInPieces. On POSIX it would gain nothing unless the host overrides these, so I forward each to a new posix function of the same name: posix::WriteFileInPieces, posix::ReadFileStamp, and posix::UsableProcessors for the thread count.

For ListingThreads I take the smaller of posix::UsableProcessors() and 4u. Listings are system calls on their own descriptors, and beyond a few threads they mostly contend for the kernel's locks on the folders being read. UsableProcessors reflects the process's affinity and is at least 1, so the result stays between 1 and 4. Using plain hardware concurrency instead could oversubscribe under a restricted affinity. I still need to confirm that std::min and the posix declarations are reachable from this file's includes.

Tests should check several things. A dropped FileInPieces leaves the target file untouched. Commit replaces the file atomically. ReadFileStamp reports the same stamp for an unchanged file and a different one after the file is rewritten or renamed over. ListingThreads stays within 1 to 4.